When an archive-based file (a zip container) cannot be opened during a search, its row only says it failed, and exports show a generic read error. The user cannot tell a missing or locked file from a file that is not an archive at all, or from one whose directory is broken. The archive reader should record why opening failed, in short words fit for a failed file's reason: the system's own message when the file cannot be read, "not an archive", "a damaged archive", or that archives of 4 GB or more are not taken.

Today `ZipReader::Open` has several ways to fail, and each after the first ends the same way: it calls `Close()` and returns false. The first is `CreateFileW` not opening the path. The next is the size check, which takes only 32-bit offsets. Then comes `FindEndRecord` not finding an end record. The last group covers the directory: a nonzero start disk, a directory larger than the space before the end record, a failed read, or an entry that does not fit or lacks the directory signature. The caller gets one bit back, so the failed row can only show a generic read error.

I plan to keep a `failure` string on the reader and expose it read-only as `FailureText()`. `Open` clears it right after its opening `Close()`, so a good open after a bad one leaves no stale reason. The repeated "close and return false" becomes a small private `OpenFailed(why)`. It closes first and then sets the text, so the reason survives whatever `Close` does, and every exit stays one short line. The `CreateFileW` branch is handled apart: there is no handle to close, and `GetLastError()` has to be read at once, before anything else can overwrite it. That branch builds "the file cannot be read: " plus `SystemErrorText`, which is why this file now needs the resource-text header. Failing to find an end record means "not an archive". Every later structural problem means "a damaged archive". I am not splitting damage into finer cases, because the row only needs to tell the user what kind of problem it is, not which byte was wrong.

Outside this file, the header gains the accessor and the helper declaration. The converter base gains `Fail(reason)` and `FailureReason()`, and `ConvertForSearch` falls back to the last system error when a converter gives no reason. The archive-based converters still need a look, so that they pass `FailureText()` on through `Fail` rather than returning a bare null block. The export code gains a Reason column and uses the recorded reason in JSON's "error" field, keeping the generic read-error text when the reason is empty. The converter base also gains `SetReadAs`, and `ExportFileType` now uses the recorded file type, or the word Failed for a failed row, instead of the name's extension.

Tests should pin down these cases. A path that does not exist gives a reason starting with "the file cannot be read: ". A plain text file gives "not an archive". An archive whose end record claims a directory larger than what comes before it, or whose directory entries are cut short, gives "a damaged archive". After any of these, `IsOpen()` is false. A successful `Open` on the same reader afterwards leaves `FailureText()` empty.